When a job's text in the job dialog (the insert, replace, with, before or after text) is longer than any name the jobs could produce, the dialog accepts it anyway. It should refuse the text where it is typed: tell the user, and reopen the dialog exactly as they left it so nothing is lost.

Today runJobDialog loads the job, runs the dialog once, and on Accepted writes the dialog's values straight into job with storeJob, then returns true. Nothing checks the length of the texts, so an oversized text goes into the caller's job. The command line is getting the same limit through jobStringsFit and kMaxJobStringBytes, and the GUI should use that same check so both give the same result. I want the check done on a scratch copy: copy job into made, run storeJob on made, and move it into job only when jobStringsFit passes. That way a refused attempt leaves the caller's job untouched.

To keep the dialog "as it was left", I loop over execDialog on the same dialog object and do not call loadJob again, so whatever the user typed is still in the fields. Between tries I show jobStringTooLongMessage through dialogs.showMessage. Cancel still returns false at any point. A test should check three things. Over-limit text makes the message appear and the dialog reopen with the text still there. The job stays unchanged until a valid Accept. After a refusal, Cancel returns false with the original job intact.